When someone types the folder before the package name (for example "Vondrel a mymod mod2.pkg"), the pack command should not treat the folder as the package name. It should say plainly that the arguments are swapped and that the package comes first, change nothing on disk, and exit as unusable. This should hold whether or not the named package already exists.

Today run_pack_command takes options.package and options.source_folder as given and builds PackSettings from them. A swapped call such as "a mymod mod2.pkg" therefore goes ahead with mymod as the package path. The error that follows is about whatever that leads to, not about the real mistake. I want to catch the swap before any settings are built. I'll put the test in its own function so the u command can reuse it. The test is: the package argument names a folder, and the folder argument looks like a package file name and is not itself a folder. That last condition keeps an odd but real layout, such as a directory ending in .pkg, from being refused by mistake.

The message names both arguments and shows the correct order, "Vondrel a PKG DIR", and the command returns kStatusUnusable. The edit command needs the same check for u. Because of that, the function can't stay in the anonymous namespace, and it probably needs a declaration in the pack command header. A test should run the swapped form twice, once with mod2.pkg absent and once present. Each run should expect exit status 2, the exact message, and an unchanged file tree.